When a PDF is damaged but still readable, for example when it has no cross-reference table at all, the app should open it, show its text, and tell the user once, as a warning, that the file was damaged and repaired. Users should know the file is damaged even though it opened.

I need a test that opens a damaged but recoverable PDF and checks the result. It should get exactly one prompt message, and that message should mention the XRef problem. The editor should hold "still readable", and the first panel should be empty. I don't want a fixture file on disk. A small builder in the shared test helpers, next to bodyLines and encryptPdf, can hand-write a one-page PDF that has a catalog, pages, a page, a content stream and a Helvetica font, and that has a trailer but no xref section. Poppler should rebuild the table and report that it did. Relying on that report is probably better than corrupting offsets. The trailer keeps /Root so recovery can still find the catalog.

I give /Length as 44, one short of the 45 stream bytes, so I'll check it. The test matches "XRef" case-insensitively, so it doesn't depend on poppler's exact wording. The open path probably still needs work before the warning actually reaches the prompts. I'll check how poppler's error callback is routed there.